Typing a gravity such as "１.０４５" in a Chinese or Japanese input method's full-width mode reads as 0 today. Full-width digits, full-width point and comma, and the ideographic full stop should be read as their ASCII equivalents. Those users should not have to switch their input mode just to enter a reading.

Right now readGravityThousandths trims the text and takes one leading sign, where U+2212 also counts as a minus. After that it accepts only ASCII digits and a single point or comma, and anything else reads as 0. Full-width digits U+FF10 to U+FF19, the full-width full stop U+FF0E, the full-width comma U+FF0C and the ideographic full stop U+3002 all fall into "anything else". I'll add a small helper in the anonymous namespace that rewrites just those characters to ASCII and leaves every other character alone. The parser runs it before trimming, so the rest of the parsing stays as it is.

I won't fold in QChar::digitValue or general Unicode digits. Other scripts' digits should still read as 0, and the header comment needs to say so. A full-width minus or plus is not mapped, so it probably still reads as 0. Tests should pin down a full-width value with "．", "，" and "。", mixed ASCII and full-width input, a U+2212 sign before full-width digits, and a digit from another script reading as 0.